The test nginx helper cannot answer a path with a redirect, so there is no way to test how an update check behaves when its server moves the manifest to another URL. Tests need to pin down that a check starting on HTTPS follows a redirect to HTTPS and never one down to plain HTTP.

Today NginxServer takes optional TLS files and an optional throttle, and WriteConfig emits one server block that serves the site folder and may add a limit_rate location. Every path either serves a file or returns 404, so a redirect cannot be staged. I want the constructor to take a list of path-to-location pairs, kept in a new member next to throttle_. WriteConfig then writes an exact-match location per pair that returns 301 to the target. An exact match suits a single manifest path better than a regex like the throttle's, and a vector allows several redirects without further parameters. It defaults to empty, so existing callers stay unchanged.

The constructor and WriteConfig in the implementation file change with the header, and the header needs <vector>. The signed-check test should stand up two TLS redirectors. With the one that points to plain http, the check should fail with errcode 1 and the URL should be logged. With the one that points to https, the check should succeed. In both cases the plain server's access log must stay empty.